When a document stores a music path that Windows reads as a device, such as "CON", "nul.wav", "C:\Windows\CON" or the "\\.\" namespace, extraction still asks the file system whether the stored path exists, and that call opens the device. The file-name check is also narrower than Windows: "CONIN$" and "COM" with a superscript digit slip through. Such a stored path should be neither played in place nor written. The result should be Renamed with the temporary directory as the target, decided before any file-system call. Pictures, meshes and resource libraries should likewise treat such paths as missing.

Today `ExtractMusicBytes` calls `PathFileExistsW` on the stored path first and returns PlayInPlace if that succeeds. Only after that does it look at the name. The local `IsDeviceName` only judges the last path part. It knows CON, PRN, AUX and NUL, and COM or LPT followed by an ASCII digit 1 to 9. A stored path like "\\.\COM3", "C:PRN" or a real file reached through "\\.\" or "\\?\GLOBALROOT\??\" is therefore handed straight to the file system. So is a device sitting in an existing folder. Names such as CONIN$, conout$.wav and "COM²" get through even the name check.

I could widen `IsDeviceName` here, but the texture cache, mesh loader and resource library loader face the same question about document-supplied paths. So I'll use the shared `MayOpenDocumentPath` from core/data/document_paths.h everywhere. In this function I compute it once on the whole stored path. Both the `PathFileExistsW` call and the write then depend on it, so a refused path goes to the temporary directory without any file-system call. `IsSafeFileName` keeps its own rules against "." and ".." and ':', since those matter for a file-name part inside the temp folder. It delegates the device question to the shared check and drops its private NUL and empty tests. I should confirm the shared check still refuses an empty name, because the header promises that empty parts are not written. I also need to update that header comment. I also need to add the same guard at the start of `LoadTextureFile` and `LoadResourceLibrary`, and check the mesh and bump-DDS readers.

Tests should cover the added device spellings in the existing name-only test. A new test should feed device paths and namespace forms of a real temp file and expect Renamed with target equal to the temp directory. That file's contents must stay unchanged. For resources, the plain and "\\?\" verbatim forms must still load while "\\.\", "//./" and GLOBALROOT forms yield nothing.